The SVG gate, ControleDocumentSVG, is meant to refuse pictures that would swamp the renderer. Today it bounds only the expansion and the cycles of `use`. A renderer, though, also follows the references to gradients, patterns, clipping paths, masks, filters and markers. These come by "url(#id)" in attributes, in styles or from a style sheet, and by "href" on other elements. A renderer also tries every style sheet selector on every element. A small file can chain or loop these references, or pile up selectors, and so pass the gate but hang the renderer. The gate should refuse such documents too, each with a reason of its own.

Right now UsesDansLesBornes walks the tree without recursion. It keeps an explicit stack of frames, and each frame holds one flag, RenvoiVu, for the single reference a node can have. That reference comes from the `reference` lambda, which returns an index only when the element is a `use` whose "href" or "xlink:href", once trimmed, names a known id. The count of each element is one plus what its children and that single target add. It is computed once per element and memoised in `compte`. A state of 1 means "on the way down", and meeting such a node again is reported as a cycle. Passing FacteurExpansionSVG times the element count is reported as expansion.

The gap is that a renderer follows more than uses. A gradient's "href" pulls in another's stops, "fill:url(#p)" pulls in a pattern's content, a marker or mask can name further ones, and any of these can loop or fan out. One element may also carry several such references at once, such as fill, stroke, mask and three markers. So the one-reference-per-node model does not fit. I'll turn each node's references into a slice of a flat array: `debuts[i]` to `debuts[i+1]` in `cibles`, built in one pass before the walk. The frame's flag becomes a cursor, `Renvoi`, that steps through that slice. The rest of the walk, the memo and the bound checks stay as they are, so the cost is still linear in the document plus its references.

The references to collect, when a style sheet pointer is given, are every element's href, then "url(#id)" in the nine paint, clip, mask, filter and marker properties as attributes, then inside the `style` attribute, and then the values the sheet gives for those same properties. A small parser, CiblesUrl, scans for "url(", skips blanks and quotes, requires '#', and reads up to ')', a quote or a blank. Scanning the whole style string for url( without parsing declarations is a bit loose, but it only over-counts, which is harmless for a bound. The sheet lookup is guarded by `RenvoieUrl`, probably set by the reader when some rule's value contains url(, so documents whose sheet cannot name anything pay nothing for it.

Rather than add a second function, I'll make the same routine run twice with a `feuille` argument. With nullptr it behaves exactly as before: only uses, with the old messages SvgRaisonExpansion and SvgRaisonCycle. With the sheet it counts every reference and reports SvgRaisonRenvois or SvgRaisonRenvoiCycle. Running the uses pass first keeps the existing reasons for documents that were already refused for their uses. Only documents that fail through the new references get the new wording. Those message ids, and `Selecteurs`, `RenvoieUrl` and `Valeur` on TFeuilleStyleSVG, need to exist elsewhere, and I still have to confirm their shape.

The selector bound goes before both walks. If the sheet has selectors and their number exceeds MaxEssaisSelecteursSVG divided by the element count (at least 1), the document is refused with SvgRaisonRegles. Dividing avoids an overflowing multiplication. The header comment and constant also change to describe the wider gate.

Tests should pin down several things. A gradient whose href names itself, and two patterns filling each other, must get the reference-cycle reason. A use cycle must still get the old cycle reason. A chain of markers or gradients that fans out beyond the factor must get the references reason. A "url(#x)" that appears only through a sheet rule must be counted. An element with several url properties must count all of its targets. Unknown ids and "url(" without '#' must be ignored. A sheet whose selectors times the elements just passes the maximum must be refused, and one just under it must not. Ordinary documents must still pass.